On a PostgreSQL host, the web view's API tokens can't be issued by an administrator signed in as their own server role, and the web can't find them. The token table should be part of the server schema and its rights map. Administrators should be able to add and revoke tokens, and every operator should be able to read them.

The grant map in this file lists every host table in kAllTables, and by the comment above it, every operator may read every table. Each function then adds its own writes. The web token table isn't in that list, and no branch grants any write on it. On a server, an operator signed in as their role probably has no rights on it at all. And since operators may not create tables there, the token code's CREATE TABLE IF NOT EXISTS can't be counted on to make it.

So I'll add webtoken to kAllTables, which gives everyone the read the web side needs to look tokens up. Under the `everything` branch I'll grant INSERT and DELETE on it, so only a full administrator can add and revoke tokens. I won't tie this to a single function name, since issuing tokens is an administrator's job. UPDATE isn't needed, because tokens are created or dropped, never edited. The token code has to skip ensureTable on Postgres, since there the owner's schema creation should make the table. That means the host schema probably needs to create it too, which is worth checking. A test should sign in as an admin role on Postgres, add a token over that role's own connection, and check that the site finds it.